In the heard-copy test, the statement that builds the translated string runs well past the line width the rest of the file keeps. Rewrap it so it reads like the surrounding code. The test should behave exactly as it does now.

In TheTranslatorKeepsItsOwnReading, the line that sets translated packs a lot onto one line. It passes the notation, m_abeceda, m_qkody and m_settings to PrelozitZPipovky, falls back to an empty string through value_or, and converts the result with Cp1250ToUtf8. That runs far past the width the neighbouring lines keep. The fix is purely a layout change: I break after the equals sign and put the whole call on one indented continuation line. I do not want to split the argument list or add a temporary for the optional, because either would change the shape of the statement for no gain.

Nothing about behaviour changes. The conversion, the empty fallback and the following checks stay as they are: the first five characters must be "QTH (" and the string must end with ")  praha". No other file needs touching, and the existing assertions already pin the result, so no new test is needed.